The parameterised test that closes the main window in each run phase gives the wrong answer in two phases. It assumes any unfinished run is left behind when the window closes, but a run closed while still starting may have been stopped before its first probe. The test should expect a run to be left behind only when probes are actually waiting on look-ups. It should not fail on the uncertain starting case.

Today the Close branch of TheWindowAnswersTheActInEveryPhase treats every phase except Summary and Ending as "threads under way". It expects m_LeftARunBehind to match that, and it expects m_LookupsDoneAtEnd to be zero in the same phases. That is too broad. A run is left behind after the close's wait only when its probes are blocked waiting on the held look-ups. That is true while Running or Stopping. In Starting, the close can stop the run before any probe begins, so whether it is left behind depends on timing. Asserting either value there would make the test flaky.

I'll narrow threadsUnderWay to Running or Stopping and skip the left-behind check entirely when the phase is Starting. The look-up check should stay as broad as it was, every phase except Summary and Ending, including Starting. The window must not wait for look-ups in any of those phases, whether or not a probe began. So the else branch is keyed on the phase directly, not on threadsUnderWay. Summary still checks kAllSystems.